On Windows, when the writer cannot create its temporary file beside the target, the reported cause does not always carry the true errno. The creation helper signals failure only through the global errno, and cleanup calls made after the failing C runtime call can change or clear it, so a caller can see 0 or an unrelated value. The Windows code also has its own temporary-name generator and its own failure helper, separate from the POSIX writer's. A create failure should always report a real, non-zero errno, and both platforms should name temporaries and record causes the same way.

Today `createNewFile` returns a `std::FILE*` and leaves the reason for failure in errno. When `CreateFileW` fails it sets errno itself from `GetLastError()`. The other two failure paths trust that the CRT left something useful behind. If `_open_osfhandle` fails, nothing guarantees errno was set, and it may still hold a stale value. If `_fdopen` fails, `_close(descriptor)` runs before anyone reads errno and can overwrite it. `createTemporary` then checks errno against EEXIST to decide whether to retry, and `writeBeside` reads errno again to build the cause. That is two separate reads of one global, either of which can be wrong.

I want the error to travel as a value. `createNewFile` will return 0 or an errno and hand back the stream through a reference. `createTemporary` will do the same, returning EEXIST when every attempt collides. `writeBeside` then passes that returned value straight into the cause. For the two CRT calls, I clear errno before `_open_osfhandle` so that an old value is not mistaken for this call's error. I also capture the error before `CloseHandle` or `_close` runs. A small helper, `failedCallErrno`, substitutes EIO when the runtime left errno at 0, so a reported create failure is never 0.

The naming loop is the same idea as the one in the POSIX writer, which also pulls in `<chrono>` for its seed. Rather than keep two copies of the letter table and generator, both files will include a shared support header and use its seed function, name function and attempt count. The Windows seed will be mixed with `GetCurrentProcessId()` instead of taken from the clock alone. That probably lowers the chance of two processes started close together trying the same names. The name shape ".onda-XXXXXX.tmp" must stay as it is.

The local `failed` helper goes too. The BMP writer had its own `writeFailed`, which read errno itself. That version is being replaced by a shared one that takes the errno as an argument, so I switch the `FlushFileBuffers`, `fclose`, `ReplaceFileW`, `fs::rename` and `_wfopen` paths to that shared helper. Their errors are passed in as before: the converted `GetLastError()`, the `error_code`, or errno straight after `fclose` and `_wfopen`. The only behaviour change is on the create path. I will still check that the shared helper fills the cause the way `failed` did, with the step as kind, zero dimensions and the error. The `<chrono>` include goes away here, and the POSIX file drops it as well.

Some edge cases need care. When all attempts hit EEXIST, the returned error must be EEXIST and not whatever the last attempt left in errno. When `createNewFile` fails, `file` may keep its previous value, but `writeBeside` returns before it uses `stream`, so that is harmless. The console handler is still armed only after a successful create, inside the held-events scope, and that ordering stays the same.

A test should create into a folder that cannot be written or does not exist, and check that the result is BMP_WRITE_FAILED with kind BMP_WRITE_CREATE and a non-zero errno that matches the real reason. Another test should confirm that a successful write leaves no ".onda-*.tmp" file behind. If the shared name function can be called directly, a unit test should check that its names have that shape and that successive calls with one seed give different names.